This GDI header drifts from the formatting our project's formatter produces. The trailing backslashes of the typed-handle macro are padded out past the macro's longest line, not aligned just after it. Short constexpr helpers such as the colour-channel getters and the quad-value-to-COLORREF conversion sit on single lines, where the formatter wants them broken out. Running the formatter therefore rewrites the header and buries real edits in noise. I want it to match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

The header defines a VELTRANO_GDI_TYPED_HANDLE macro that stamps out wrapper structs around HGDIOBJ. Each line of that macro ends in a backslash, and the backslashes sit a few columns past where the longest line needs them. Further down, GetRValue, GetGValue, GetBValue and QuadValueToColorRef are written as one-line constexpr functions. RGB and ColorRefToQuadValue, right next to them, already put the body on its own line. So the file is inconsistent with itself and with the formatter, which pulls the backslashes in to follow the widest line and breaks short function bodies onto their own lines.

The fix is simply to make the file look the way the formatter leaves it. I considered wrapping the macro in format-off markers so its padding is left alone. That would keep a hand-chosen style the rest of the codebase doesn't use, and the backslash column would drift again the next time someone edits the macro. Letting the tool own the layout is cheaper. The same goes for the one-liners. Keeping them compact would need a per-file exception, and that isn't worth it for four tiny accessors.

Nothing semantic moves. The macro body keeps the same members, constructors, conversions and defaulted equality. The getters keep their static_cast<BYTE> and shift amounts of 0, 8 and 16. QuadValueToColorRef still delegates to ColorRefToQuadValue, because the red/blue swap is its own inverse. The one thing to watch in a macro is that every continuation line still ends in a backslash with nothing after it, since stray trailing whitespace would break the definition.

Other files are being reformatted alongside this one. For example, the StretchBlt and StretchDIBits declarations are being rewrapped to fill out to the column limit. Those changes should come from the same formatter run so the whole tree settles at once. For verification, the build compiling cleanly covers the macro. Existing tests probably already pin the colour helpers, such as round-tripping RGB through the getters and checking that the quad/COLORREF conversion swaps red and blue and is its own inverse. A formatter check over the file should report no changes afterwards.